In compiler-ready conversion, the cross-unit name index records only one unit for each name, so it cannot tell which other units declare the same name. Callers need the full set of declaring units, excluding the current one, while the existing single-unit lookup keeps returning the first unit it indexed.

Today NameIndex keeps an unordered_map from a lowercased name to a single unit string. Add calls try_emplace, so the first cache that names something owns it and every later unit that declares the same name is dropped. UnitOf returns that one unit. The conversion side wants to ask which other units declare a name, and it also wants to skip its own unit. With one slot per name, that own unit can be the only one recorded, which hides any other unit that declares the name too. To fix this, each map value becomes a vector of units. Add appends a unit only if it is not already in the vector, so rebuilding or re-adding a cache does not create duplicates.

I keep UnitOf's meaning by returning the front of the vector. The front is the unit indexed first, so the header comment's promise holds: "names indexed before keep their unit". An empty vector yields null. UnitsOf exposes the whole vector, or null when the name is absent. The header needs the new map type and a declaration for UnitsOf. A test should add two caches that declare one name. It should check that UnitOf still gives the first unit, that UnitsOf lists both units in order, and that adding the same unit twice leaves a single entry.